When the player uses a map tag while a location close-up is on screen, the move should first take the close-up down properly, which also leaves that location. Today the test only checks for a raw unload, not that the close-up is actually gone.

The test MapPanelScene.TagsMoveThePlayerAndTheLogListsWhatHappened attaches a close-up to the scene with SetCloseUp and then clicks the precinct tag. It asserts that closeUp.GetUnloadCount() is exactly 1, along with the PDA closing, the clock moving forward by 7.0, and evt_map_precinct_used being raised. Counting unloads ties the test to one teardown path. What matters to the player is that the close-up is no longer shown when the move happens, and that leaving it also leaves the location. If the scene goes through the close-up's normal hide or close path, the unload count may not be the right signal at all.

I'll have the map's move take the close-up down through that normal path, probably in the scene's move handler before it changes location. The assertion becomes EXPECT_FALSE(closeUp.IsShown()), with a comment that the close-up was taken down before the move and the location was left along with it. The PDA, clock and event checks stay as they are. IsShown may be a new query on the close-up, so that needs checking. The case with no close-up set should still move cleanly.